When the exported score carries both the command line and the notice in small print on page 1, music readers stack or push apart the two credits because they sit so close. That breaks the layout. Both texts should appear cleanly together, once, at the top-left of page 1.

Right now writeScoreHeader emits the command as a "subtitle" credit at 85,1980 with size 8, but only if the command is non-empty. The notice is a separate untyped credit at 85,1955 with size 7. The untyped choice exists because readers repeat a typed credit, or one placed at the page foot, on every page. The trouble is the 25-unit gap: readers treat credits that stand that close as colliding and stack them, which shifts the text. Moving the two apart risks the notice drifting toward the foot, where it would repeat on every page. So I fold both into one two-line subtitle credit at the command's old spot: the command, then a newline, then the notice.

When the command is empty the credit holds just the notice, so the notice always appears. The notice now takes the subtitle type and size 8 instead of 7. I still need to check that typing it doesn't make readers repeat it on later pages. A test should check that the header has one subtitle credit that holds the notice, with the command on the line before it when there is one, and that no untyped credit remains.